Closing the main window currently writes the whole configuration to the default settings file every time. When that write fails, the user also gets a "close anyway?" question. Settings should be written only when the user explicitly saves them, so that closing never silently overwrites the default file.

Right now SaveAtClose writes FSettings to TSettings::kDefaultFile. If the save succeeds, it returns true. If it fails and LAsk is false, meaning the window is being destroyed without a close, it only logs a qWarning. If LAsk is true, it builds a failure text from FileFailureText plus the reason and asks, through AskYesNo with the "CloseAnyway" text, whether to close anyway. On "no" it shows ShowFileFailure and returns false, which keeps the window open. Explicit saving already goes through SaveSettingsTo, which reports failures itself, so that path covers what the user asks for.

I am deleting the function rather than adding a flag to skip it. The close-time save is the behaviour that is unwanted, and a dormant switch would only keep the ask-or-warn branching alive. Several other places still need a look and probably need updating:
- the callers, likely closeEvent and the destructor, so that closing always proceeds;
- the declaration in the header;
- the "CloseAnyway" language entry, which may become unused.

A test should pin down three things: closing leaves the default settings file byte-for-byte untouched, an unwritable default path no longer blocks closing, and an explicit save still writes and reports failures.